When a merge into a new database writes its final header, it rewrites the directory file in place, while the catalog and term files may not yet be flushed. If the process dies or a write fails at that point, the database on disk can mix new and old or partial files. A merge, like a save, should replace the database as a whole, so that a crash leaves either the old database or the complete new one.

At the end of idbm_merge the code flushes the directory stream, rewinds it, and writes the four-word header (part count, nterms, new_ndocs, limit) over the placeholder. It then flushes again, seeks back to the end, and only after that flushes the catalog and term streams. So the directory header announces a finished database before the other files are even flushed, and nothing is synced. The save path in idbm_write is moving to a commit model: db_begin_new_files writes the files under temporary names, and store/db_commit.h makes them the database in one step. Opens take the directory lock and finish a commit whose renames were cut short. Merge should use the same mechanism rather than keep its own in-place header rewrite.

So I flush the dir, cat and tf streams first, then build the same header and hand it to db_commit_new_files, which writes it and commits. A failure keeps the old "dir putw" error text. I still need to check that new_db was created with new files begun, so that the commit has temporary files to rename. A test should interrupt a merge before and during the commit and check that reopening gives either the old contents or the full merged contents, with a header that matches the files.